The USB/IP bench server can only serve the Tavik headset today. Any other family fails with "cannot be served yet". The bench program's families (av7300 and the like), the Conexant chips and the BlueCore bridge already live in the in-process bench USB world. They should be attachable to the kernel's vhci-hcd too, so real host tools can talk to the same models over a real USB stack.

The bench USB world already models controllers, root hubs, ports and devices, and it carries HID traffic to the models. From outside, though, tests can only ask whether a given device is present or what its instance id or HID path is. The USB/IP server works in ports: a port occupant reports a generation number and hands out a wire device when that number changes. To drive an occupant from the world, I need two things. The first is the root hubs, listed in the order their controllers were added, so port numbers line up. The second is a way to ask what a hub port holds right now. RootHubs takes the state mutex directly. PortDevice goes through CWorldCall like IsPresent does.

In PortDevice, an unknown or absent hub, port 0, or a port above the hub's port count all return false. So does an empty slot (id 0) or a device that is not present. For the plug count I reuse the device's address, since the world hands out a new one at every plug. That is simpler than adding a counter, but a test should pin down that unplugging and replugging changes it. The header comment has to say the result changes on each (re)appearance. Option parsing also still needs to accept the new family names.